Muting an app from the tab menu writes to the settings file. When that write fails, for example because the file cannot be replaced, the person is never told. The tab menu has no caller to hand an error back to, so the failure goes unnoticed. Today the person cannot tell that the mute will not survive a restart. The wanted outcome: a failed save is shown in the UI as a toast starting "Couldn't save this change: " that names the settings file. The mute still takes effect for the current session. A save that succeeds shows nothing.

The menu event handler, `qel::menus::on_menu_event` with "mute:<app>", updates `mutedApps` in settings and saves. The save's result probably goes nowhere. Other commands invoked from the shell can return an error to the caller, but a menu click has no promise to reject. So the only place to report a failed save is the UI itself. I'll emit a `qel://toast` event to the shell carrying "Couldn't save this change: " plus the save error, which should mention settings.json. The in-memory change stays applied, so `muted_apps` keeps reporting the app as muted for now. Rolling the mute back instead would be worse: the person asked for it, and only its persistence failed. I still need to check whether the store's save gives back an error string that includes the path, or whether I build that message myself.

The test forces the failure by deleting the settings file and putting a directory in its place, so no atomic replace can succeed. It should check three things. Exactly one toast arrives. The toast starts with that prefix and names settings.json. The app still reads as muted. Then the test removes the directory, saves cleanly, mutes another app, waits a while and confirms no second toast appears, so a successful save stays silent. It must also clean up `mutedApps` so other tests aren't affected.